The heal-off measurement test creates a fresh key subscription on every kill/restart cycle, so it never checks whether an existing subscription survives a manual reconnect. The measurement should reflect how real clients behave: subscribe once, then reconnect after host restarts and keep receiving key events.

In HealMeasure's heal-off path, the client is built with heal set to false, and each cycle kills the host, sleeps, restarts it, and then makes a new on_key subscription before calling reconnect. Because `presses` is scoped inside the loop, a new subscription is made and the old one dropped every cycle. So the time measured from `serving` includes subscribing from scratch. It never exercises reconnect re-registering a subscription that already exists, which is the case that matters for a long-lived client.

I'm moving the subscription out of the loop so it is made once, right after the client is created, and lives across all kMeasured cycles. Then reconnect alone has to register it again. A comment at the call notes that. The colour and priority calls and the exclusive_control guard stay per cycle. The test should pin down that after each reconnect the one subscription is active again. Whether reconnect really re-registers existing subscriptions still needs a look in the client code.